The main window's Play, Pause and Stop buttons do nothing today. They sit on the form disabled, because run control was never connected to the window. There is no way to start, pause or stop an acquisition from the main screen. The acquisition timer never ticks into anything, and the window shows neither the run's elapsed time nor its progress. An automatic start-up that should end by starting a run has nothing to call. The main window should be able to run an acquisition end to end, showing elapsed time and progress, so the program can actually collect data.

Right now MainWindow builds its controls and disables a long list of them in the constructor: CmdPlay, CmdPause, CmdStop, the plot, page and zoom buttons, the light, temperature and calibration buttons, and mnstatustest. The comment there says the run and live display belong elsewhere and stay inert until wired. startRun is a std::function that run control is meant to set, but nothing sets it. Timeradq exists as a timer control, but no handler is bound to its tick. So the missing piece is the run itself: a live data store, an acquisition cycle that fills it on each tick, and a run controller behind Play, Pause and Stop.

I plan to make the window own these parts as members: LiveData live_, BasicInstrumentCare basicCare_, an InstrumentCareSlot care_ wrapping it, AcquisitionCycle cycle_ and RunControl run_. They are constructed in that order in the initializer list, so each one gets its dependencies already built. The slot lets the program swap in a fuller InstrumentCare later through useInstrumentCare without rebuilding cycle_ or run_, since both hold the slot rather than the basic implementation. The cycle gets the store, state, port, clock and care. It also gets the controls it writes: the new txt_time and picturetime for elapsed time and progress, the temperature label, the auto-text frame and labels, and Timeradq. RunControl gets the controls it enables or disables during a run. Rather than have RunControl reach back into the window, the links between the parts are callbacks set in the constructor body. The cycle's onLapseReached ends the run, onRecordingFailed reports through run_, run_.connect calls cmd_connect_Click, and startRun defaults to CmdPlay_Click. The setup and offline forms arrive later through attachWindows, so run_ takes them there too.

The window's new CmdPlay_Click, CmdPause_Click, CmdStop_Click and Timeradq_Timer just forward to run_ and cycle_, and the view binds the buttons and timer to them. CmdPlay and CmdStop leave the disabled list. CmdPause starts disabled, since there is nothing to pause before a run; run control enables it. The comment on the remaining inert controls changes to say which parts they wait for.

Live data has to be reset with the right buffer size. In loadStep I reset it from setup().RT_Buffer once setup is loaded. In Form_Activate, returning from setup may change RT_Buffer. But a run paused with its time counter stopped also has no timer running, and its totals and histograms still go into the files, so resetting there would lose data. I reset only when runState is 0, a stopped run. Declaration order in the header matters as well: live_ and the care objects must come before cycle_ and run_, or the initializer list would hand over references to unconstructed members.

The view needs the txt_time box and a picturetime canvas in the run box. Also, cycle_ and run_ are exposed through accessors so a command-line acquire command and tests can drive them.

Tests should check these points. Play from a loaded project starts Timeradq and enables Pause. Ticks update txt_time from its initial "00:00:00 [0d]". Reaching the lapse calls endOfRun. A recording failure reaches recordingFailed. Returning from setup resets live data only when the run is stopped, and leaves a paused run's totals untouched.